The valence swap passes (swap_for_valence_rebuilt) and the quality swap passes (swap_edges_rebuilt) each carry their own copy of the same rebuilt-from-scratch flip loop. Each copy rebuilds the shared-edge map every pass, runs the common flip checks, rewrites the two triangles and marks them changed. The copies can drift apart, and every fix has to be made twice. I want a single exact fallback loop that both passes use. Each pass keeps only its own test and its own pass limit, and the results stay exactly as they are now.

Today swap_for_valence_rebuilt runs up to 5 passes. Each pass recounts every vertex's valence from the triangles and gets the edges from shared_edges. It then skips any edge that fails flip_candidate, valence_gain, flip_keeps_shape or the length guard. A flip rewrites t1 and t2 as {c, d, a} and {d, c, b}, marks both triangles changed, and adjusts the four valences so later edges in the same pass see them. It stops after a pass with no flip. swap_edges_rebuilt is the same loop, but with 10 passes, no valence, and flip_keeps_orientation and quality_gain as its checks.

I'll move that loop into a shared template, flip_passes_rebuilt. It takes the pass limit, seam_f, a flag saying whether to keep valences, and a test callback over (a, b, c, d, valence). Each caller then reduces to a lambda. I'm passing the valence vector into the callback rather than letting each caller keep its own, because the per-flip decrement and increment have to happen inside the loop between edges. Making this a template instead of using std::function keeps the test inlined in the hot loop. The quality pass ignores the vector, which stays empty when the flag is off.

The order of the checks has to stay the same. valence_gain comes before flip_keeps_shape, and the length guard still only applies when guard.active(). The short-circuit && chain keeps that order. I need to confirm that the shared loop still calls flip_candidate before the test and still writes the triangles with the same winding. A test should run both passes on a few meshes, including ones with seams and ones where several flips in one pass change valences, and check that the triangles come out identical to the current output.